The extended search has only one effort setting today. The caller can set zopfli's iteration count, and nothing else about the search. For a quick pass over large pictures that is too slow. For an exhaustive pass it is not thorough enough. Users want to pick a level of effort: a fast level with no zopfli, a balanced default, and a maximum level. The request should carry this choice, and out-of-range values should fall back to the default.

Pictures whose samples do not fit in 8 bits should also keep their full precision when the extended search writes them.

Right now ConvertRequest gives the extended search only extendedIterations, and a value of 0 means the iteration count is chosen by data size. The converter always runs the default search first: it builds a trial runner, then calls chooseBitDepth and selectEncoding. Only after that does the extended search run when OPT_EXTENDED_SEARCH is set. The extended stages have fixed constants, kFinalistCount and kLargeFinalistCount, and they probe whether zopfli is worth running. So every caller pays for the default search plus zopfli on the finalists. There is no cheaper mode for big batches and no more exhaustive one.

I'll add an extendedLevel field and an ExtendedLevel enum with three values: FAST, BALANCED and MAX. A value of 0 or one out of range resolves to kDefaultExtendedLevel, which is BALANCED, through requestedExtendedLevel(). I put the resolution in one function so the converter and the search agree on what a request means. Levels 2 and 3 keep today's structure: run the default search, then try to beat it. Level 1 drops zopfli and ranks the screened candidates by libdeflate 12 and zlib 9. The default search costs little on tiny pictures, so level 1 still runs it up to kFastLevelDefaultSearchPixels (16384). Above that, level 1 runs its own stages alone.

An alternative was to keep the default search unconditional and only trim the extended stages. On large pictures, though, the default search would then dominate the fast level's cost. Skipping it there means the output fields windowBits through bitDepth carry nothing meaningful. I'll document that they are all 0 in that case rather than leave them stale. extendedIterations still applies, but only at levels that run zopfli.

In the same pass I'm adding samples16: big-endian 16-bit RGBA, 8 bytes per pixel, not owned by the request. When it is set, pixels still holds the high bytes, but only the wide samples get written. The default search cannot produce a 16-bit file, so it must not run. The extended search then stores the samples at 16 bits. Alpha counts when hasAlpha is set or transparentColour is not -1, and a keyed pixel carries alpha 0. The converter's gate becomes: run the default search unless extended with samples16, or unless extended at level FAST on a picture larger than the threshold. The search file needs a per-level policy in place of the fixed finalist counts. It also needs a stage observer so tests can see which stages ran. The PNG reader probably needs a way to hand back the wide samples.

For tests: the conversion check compares the extended file against the default search's result. It stays valid only if every level runs the default search on the pictures it converts, so a static_assert should tie kMaxConversionPixels to kFastLevelDefaultSearchPixels. The loader check should confirm two things. Taking wide samples must not change a file the extended reader already accepts. Where the file is refused but loads with the samples taken, the samples must be exactly width*height*8 bytes, and each pixel must equal its samples' high bytes. Tests should also pin down that level 0 and out-of-range levels behave like BALANCED, that FAST never reports a zopfli encoder, and that on a large picture FAST leaves the default-search fields at 0.